Two Cyrillic problems go unnoticed. A Windows-1251 Cyrillic file opened on a system whose ANSI code page is not 1251 is detected as ANSI and shown as wrong letters, with no warning. Saving in DOS, ISO or KOI8 silently writes other characters for ones that code page lacks, such as the micro sign. Opening should warn in the first case. Before such a save, the user should be told which characters will change and asked whether to go on.

Today `ShownInForeignCodePage` warns only when detection returns one of the Cyrillic codes from `teCyrillicDos` to `teCyrillicKoi8` and `AnsiCodePage()` is not 1251. Text that detection judges to be Windows-1251 comes back as `teAnsi`, table index 0, so the open path cannot tell it apart from ordinary ANSI. The user then sees wrong letters with no notice. I won't add a new encoding code for this, because that would change how the document saves. Instead, `LoadTextFile` gets an optional out-flag, filled from `IsCyrillicWin1251Text`: the text has Windows-1251 letters and the count picks index 0. `OpenTextFile` passes that flag on, and the check becomes "a Cyrillic code, or ANSI with that flag, on a non-1251 system". The lossy warning still takes precedence, and ANSI files with no such letters still ask nothing.

For the save question, this file only builds the text: the file name in curly quotes, the encoding name, and the unkept characters separated by spaces. It ends by saying that No chooses another encoding. The bytes go through `AnsiToWide`, which probably uses the system code page, so how they display still needs a look. The save flow in the other file asks the question and acts on Cancel, No and Yes. A test should pin the Cancel case (the file keeps its old contents) and the Yes case (the table's conversion is written). It should also check that ANSI, UTF-8, Unicode, and KOI8 text the code page holds whole ask nothing.